The "Synchronisieren" button's greyed state is managed in several scattered places, so a run can bring it back too early or more than once. For example, it may come back before a notice's box or a dial-up hang-up, and a run started while it was already greyed re-enables it. After a dial-up run hangs up, "DFÜ-Status" still reads " Verbunden". I want each run to grey the button exactly once and restore its earlier state exactly once, when the run is truly over. There should be no wait cursor while only dialling, and the status should read " Nicht verbunden" after every hang-up. Separately, a SOCKS5 proxy that accepts the connection and then fails should end the warm-up at its first query, not delay the run.

Right now the button is handled piecemeal. NTPSync greys it, DialUpBlock greys it again or re-enables it when there are no entries, and the exception path and the no-mode path each re-enable it. On top of that, the local TBlockingRun sets the wait cursor, greys the button, and in its destructor re-enables it unconditionally. A blocking query inside the run therefore hands the button back as soon as that query ends, which can be before the notice, its box, or the hang-up that follow. A run started while the button was already greyed also comes back enabled. And because a dial-up run finishes later, from the timer and the RAS reports, nothing ties the button to the real end of the run.

My plan is one owner per run. NTPSync creates a TBlockingRun, held in a member run_, only if none exists. It records whether the button was enabled, greys it, and restores exactly that state when destroyed. NTPSync resets it at its end unless a dial is still under way. In that case EndDial resets it after the hang-up or the failure. The wait cursor and the repaint move into a nested TWait scoped to the actual blocking wait, so plain dialling shows no wait cursor. I prefer this to keeping the individual setEnabled calls and auditing each path, because those calls are exactly what drifted. Once the type is used as a member it needs its own header and a forward declaration in the form.

For the status, EndDial and HangUpLine take the status text to show, so every hang-up leaves " Nicht verbunden". The success path and the exception path in particular currently leave " Verbunden". If an exception escapes while dialling_ is set, the catch must end the dial too; otherwise run_ would stay alive and keep the button greyed indefinitely. The signal-stop path ends the dial with the same text.

The edge cases are these. A dial-up run with no entries shows its box and gives the button back after it. An entry that cannot be dialled sets " Fehler" and releases the button after the hang-up. An authentication failure reads " Fehler. Bitte erneut versuchen." and produces a second disable/enable pair. A run started while the button is greyed, dial-up or LAN, must produce no enabled-state change at all.

To test this I want to record transitions, not sample isEnabled, since a sample cannot show an early re-enable followed by a grey. An event filter on EnabledChange can note, at each enable, how many queries, boxes and hang-ups had happened by then. The tests then expect exactly "disabled" followed by one "enabled after N queries, M boxes, K hang-ups". This applies to notice failures, the dial-up success and failure variants, the signal stop, the no-entry case and the interactive dial. They should also check that no override cursor is set while only dialling, and that " Nicht verbunden" appears after each hang-up.

The proxy behaviour needs its own test. A microsocks peer that refuses UDP association should lead to the 5000 ms warm-up query followed at once by the 15000 ms real one, with no pauses, and a box naming the refusal with reply 7. A raw loopback listener that accepts and never answers, in automatic mode with ATimeout 1, should give requests 5000 and 1000 and the "nicht rechtzeitig geantwortet" box, with exit status 1 and a total under 40 s. The logic that shortens the warm-up on a post-accept failure still needs a look in the query code.